When the program is pointed at a real parallel port with --port parport..., there is no quick way to find out whether the port can be opened and whether the display attached to it answers. Today the only option is to start the full program and see what goes wrong. Users want a command-line option that checks the chosen parallel port and its display, reports the result, and exits without starting the instrument simulation or the driver services.

RunProgram parses arguments into locals such as headless, port and service. It then calls SetUpServices and ConfigureServices, builds the port through makePort, and runs. Nothing lets a user check the hardware on its own. I will add a --probe flag that sets a probing boolean. Once parsing is done, and before SetUpServices, the program calls probe(port) and returns its result as the exit code. The check itself depends on the platform, so I pass it in as a PortProbe callable, the same way makePort is passed in, and do not write parport-specific code here. The flag is only accepted when probe is non-empty. On a build without a probe, --probe falls through to the unknown-argument path, which presumably returns 2. The flag name is users' public interface, so the usage text has to list it.

The probe receives the --port value exactly as typed, including "sim". The probe implementation probably needs to reject names that are not parport, and I still need to check that. Every caller of RunProgram has to pass the new argument, either a real probe or an empty one. Tests should show three things: --probe calls the probe with the parsed port and returns its exit code without calling SetUpServices; an empty probe makes --probe an unknown option; and --probe works together with --port in either order.